The names of the show's data files are written as separate string literals in several places. These include the loading screen picture, the shader source, the caption font and the music. The loading steps, the data-root markers, the font overlay, the shader loader and the music player each spell them out. Renaming or moving one file means hunting down every copy, and a missed copy fails only at run time. Each name should be defined once and used everywhere.

In this loading-sequence file, the first step's picture is the literal "data/loadingscreen.jpg". The shaders step names "data/shader.cg", and fontFile is "demofont.glf". These same strings appear on their own in other places: the dataRootMarkers array that decides which folder is the data root, fontPath in the font overlay, shaderFile in the shader programs, and musicFile in the show driver. Nothing ties these copies together. If the loading screen step used one path and the marker used another, the root could be found while the image still fails to load. I'll add one header, platform/show_files.h, with a showfiles namespace of constexpr names: loadingScreen, shaders, font and music. Every site refers to those.

I'm keeping the other asset paths here inline, such as bumpmap, doom and the .ebr models. They are named only in their steps here, so collecting them would move text without removing any duplication across files. The new names have to stay usable in constant expressions, because steps is a constexpr std::array and fontFile is constexpr. That means plain constexpr const char* values, not std::string. The steps.size() static_assert is unaffected. A test should check that each step loads the same file as before, and that the data-root markers match the files the loader actually opens.